Screen-reader users get no word when a take pauses or resumes, or when a save finishes without a message. The recorder should announce a take's start, pause, resume and end. On Windows, where the button state and the messages already speak, nothing should change yet.

The panel and recorder now take an `Announcer&` through `PanelControls` and `RecorderControls`, so every platform that builds a `Panel` must supply one. This Windows class owns the UI thread, windows, settings and choice menu, and hands them to `panel_`, but it has no announcer. A real UI Automation notification is the proper Windows answer. Until that exists, Windows users already hear a take start and end from the record button's state change and from the messages. So I give Windows a private `UnspokenAnnouncer` whose `announce` does nothing. I keep the reference required rather than making it an optional pointer, so the shared code never has to check for a missing announcer.

I declare `announcer_` before `panel_` so that it is built before the panel and destroyed after it, which keeps the reference valid for the panel's whole life. The code that constructs `panel_` probably still has to pass `announcer_` into its controls. The silent stub needs no test. The shared tests should use a fake announcer that records what it is told. They should pin down what is said when a take starts, pauses, resumes and ends, and check that the paused caption matches the display.